The editor layout tests only check that each control's text fits its space, and only in English with the program's font. The program is translated, though, and a translated "Damage N Table" caption or another label can be wider than the English one. It can also use characters the chosen font cannot draw. The tests should run in the language the program picks at start. Every label and frame title should fit, and every character should be drawable by the font or a system fallback, so that broken or clipped text in other languages is caught.

Right now the layout test measures frame captions against a fixed English literal, "Damage 15 Table". `DamageRowFrame::showRow` builds its title from an untranslated literal as well, so the test and the widget agree only because nothing is translated. Once that title goes through `tr`, a German or Japanese caption may be wider or shorter, and the test would still be checking English. Its initialisation also only applies the dialog font and never installs the program's translations. The forms under test therefore always show source strings.

I'll change the title in `DamageRowFrame` to use `tr`. The test's widest caption then becomes a function that asks `DamageRowFrame::tr` for the same source text with 15 filled in. It has to be a function, not a static constant, because translations are only installed in `initTestCase`. A static string would be built before that and stay English. The shared setup changes from just applying the font to installing translations and then applying the font, the way the program does at start. It returns the language code for any test that wants it. Every test suite that called the old setup has to switch to the new one.

Fitting alone misses tofu boxes. A missing glyph can still occupy width. So in `textsFit` I'll also take each widget's text and title properties and assert that no character is uncovered. The coverage helper has to use `QFontMetrics::inFontUcs4` on each UCS-4 code point, with fallback fonts counted, so that characters outside the BMP are checked whole. When the test fails it should print the offending text.